Mivra cannot read the operator's radio: there is no way to point it at a Hamlib rig for a session. A user should be able to start it with `--rig MODEL:PORT`, a serial device or a running rigctld, and have the log follow the radio for that run without changing saved settings.

Today MainWindow owns the collaborators it builds, such as m_aids, m_settingsWindow and m_exchange, and exposes only some of them, like exchangeActions(). It holds nothing for a radio connection or a contest session. main() parses the command line before the window exists, so it has nowhere to hand a parsed rig setting except through the window once that is constructed. I'm adding forward declarations and owned pointers for RigLink and ContestSession, initialised to nullptr like the others, plus const accessors rigLink() and contest(). Having main call useForThisRun on the RigLink the window owns keeps one owner of the connection. The alternative, a constructor argument, would widen the context plumbing for a per-run override.

The window must create m_rig in its constructor, before main calls rigLink(). Otherwise main dereferences null. ContestSession construction has to be wired up in the implementation file too. A test should pin down that rigLink() is non-null right after construction, and that a bad --rig value exits with status 1 before any window appears.